The URI class names its instance data members in PascalCase after the prefix, for example m_Scheme and m_Valid. The rest of the code expects camelCase, as in m_scheme and m_valid. The names should follow that convention so the class reads the same as the surrounding code and new code stops repeating the old style.

The URI class keeps twelve private members whose names put a capital right after the prefix: m_Scheme, m_Authority, m_ServerPort, m_Path, m_Query, m_Fragment, m_Username, m_Password, m_NonHierarchical, m_Valid, m_Relative and m_Hierarchical. I rename each to the lower-camel form, such as m_serverPort and m_nonHierarchical. Only the names change; the types and declaration order stay as they are. Keeping the order matters because the constructor initializer lists rely on it and compilers warn when the two disagree. I leave the static m_Resolver alone. It is a different kind of member, and renaming it would spread into other code that probably uses it.

The members are private, so the work stays inside URI's own implementation files. Those include the constructors, Initialize, CopyURI, SetHierState, IsValidURI, ConstructURI, ParseURI and MakeAbsoluteURI. ParseURI also keeps a list of addresses of its own components to detect aliasing, and that list needs the new names too. Subclasses or friends may also touch these names and still need a look. A stale name fails to compile, so a clean build catches most misses. The existing URI tests should pass unchanged, which shows nothing changed in behaviour.